When the record under a browse's cursor disappears (it is deleted, or a filter drops it) and the user then moves, the cursor lands on the wrong row. The current code assumes the source always settles on the row just below the gone one, so it takes one step off a downward move. That is wrong when the source settles somewhere else, for example on the row above when the last row goes. The wanted behaviour is that Up, Down or a page move counts from the row the user saw, skips the gone row, and ends on the row they expect.

Today `skipRows` calls `settleSource()`. When that reports that the cursor's row is gone, the code only subtracts one from a positive `n`, on the idea that the row that took its place is already one step down. For a zero result it marks the view unstable and returns. Otherwise it goes on to the ordinary skip. This takes no account of where the settled row actually sits among the rows on screen. If the source settles above the gone row, or further away, both the step count and `rowPos_` end up off.

To fix this I need to know which shown row the source now stands on. So I will have `refill()`'s `readDown` record what `rowIdentity()` (phyPosBlock) returns for each row it reads, in a `rowIds_` vector. That vector is cleared together with `rows_`. A small `shownRowOfSource()` looks up the current identity in that vector and returns 0 when the identity is nil or not found. It compares type first and then uses `valueEqual` with exact matching.

With that position `at` and the gone row's `gone`, the move's target is `gone + n` in the old numbering. The steps to take are `target - at`, less one whenever the gone row lies strictly between the two, because it no longer counts. `rowPos_` becomes `at`, minus one when `at` is below the gone row. When the settled row is not shown, I keep the old rule of taking one step off a downward move. In both cases I then skip, clamp `rowPos_` to 1..`rowCount()`, mark the view unstable and return, so the rows are read again without the gone one.

Tests should delete or filter out the current row and then press Up, Down and a page move, including with the last row gone, where the source settles above.